When many web server threads log at once, every trace line opens, writes and closes kestrel.log separately. Busy threads queue up on the file system, and one request's lines end up interleaved with lines from other requests. A request's trace lines should reach the log together and ahead of its reply. The log on disk must still be complete at any moment, and the first output of a run must still truncate the old log.

Today logBytes takes the process-wide mutex for each line and calls writeLocked. That opens "kestrel.log", truncating on the run's first line, writes the line and closes the file. Under load the open/close pair serialises threads, and a request in serveOne that logs many lines pays that cost once per line. I plan to keep the trace file open in LogState, flush after every write so the disk stays complete, and reopen it when firstLine is set or the handle is null. openLogIn has to close the handle. I'm also adding an RAII batch held in a thread_local, because then the GET/POST branch in serveOne can log normally and write everything with one lock and one write when the batch ends. Passing a buffer through every logging call would be far more invasive. An inner batch on the same thread only appends to the outer one.

The test needs to check several things. Nothing reaches disk until the outer batch ends, nested lines included. Another thread's lines skip the batch and are written immediately. Order is kept. A batch that is a fresh run's first output still truncates the file. The header comment also has to be updated.